On PostgreSQL, the period summary and the salesman sales report are slow over a period. Their period's document lines are read by scanning every line ever saved and hashing each one against the period's documents. I want them to read only the lines of the documents in the period, in date order. SQLite behaves well today and should keep doing so.

Today `trade` and `partRows` build "lines l JOIN header h ON h.id = l.doc" and let the planner choose. SQLite walks the lines' document index per document. PostgreSQL instead seq-scans the whole lines table and hashes it against the period's headers. A year's documents hold a third of the lines or fewer, so most of that read is wasted, and `partRows` then has to sort or hash before grouping by d.xsrq, l.xsid. I'll add a shared helper in the report conditions header, documentLines. On SQLite it returns the plain join. On PostgreSQL it returns a CROSS JOIN LATERAL subquery per header row with OFFSET 0, which stops the planner from flattening it back into a hash join. Lines then arrive document by document in date-index order, already grouped.

It isn't a win everywhere, so `trade` takes a byDocument flag. Customer returns have few lines, and joined as they stand PostgreSQL probes each line's stock row by index. Read per document, it would hash every stock row. The costed variant must expose l.spid along with l.sl, since the stock cost join needs it. A test should check that the sums, counts and cost stay equal on both backends.